The fuzz harness for the registry text reader and writer does not match the clang-format layout the project uses. The hand-aligned table of hard characters, the long conditional that picks a value type, and the list of text formats are wrapped by hand, so running the formatter over the file gives a diff. The same is true in the neighbouring sources and tests. I want the file in the formatter's canonical layout, with no change in behaviour, so that later diffs show only real edits and a format check, if there is one, passes.

Today `Input` picks a "hard" character from a static `Hard` array of nineteen code units. That includes backslash, quote, CR and LF, NUL, the brackets, equals, semicolon, hash and at-sign characters, and some lone surrogates, BOM and final sigma. The index is `choice % (sizeof Hard / sizeof Hard[0])`. `Build` sets `value.type` to `type % 12` when the byte is under 200, and otherwise to a 32-bit word built from four more bytes. The fuzzer entry point then round-trips the tree through six `RegTextFormat` entries, which cover the three encodings, each with both settings of the two flags. All of this was laid out by hand, and the formatter disagrees with that layout.

I only mean to run the formatter and accept what it produces, not to make any edits of my own. The main risk is in the two tables. The order and count of `Hard` decide which character a given input byte maps to. If an entry moved or was lost, existing corpus inputs would quietly change meaning. So the nineteen values have to stay in the same order, and the only change is to put them into aligned columns. The six `Forms` entries have to keep their order as well, now one per line. The `value.type` conditional needs to keep its operands and precedence exactly, with only the line breaks moving. The other sources and tests get the same treatment. The only odd results there are the split `// ---- Names` and `// ---- Text` banner comments, which I accept as the formatter writes them.

No new test is needed. The checks are that the fuzzer builds, that it probably reproduces the same paths on the existing corpus, that the unit tests still pass, and that the formatter reports nothing for these files.